The tests that switch to a German locale skip whenever that locale cannot be set, whatever the cause. So a real setup failure, such as localedef being present but building a broken locale, passes silently. There are also duplicate locale helpers. I want one shared helper. Tests should skip only when there is truly no way to build the locale, and fail with a reason otherwise.

Today this number-functions test calls functions_test::use_german_locale, which returns a bare bool. Any false becomes a skip with "no German locale can be made here". That one bool covers several cases: no localedef on the system, localedef failing, and setlocale refusing a compiled locale. Only the first is a legitimate reason to skip. There are two helpers doing this. The functions_test header keeps its scratch dir across runs and reuses it through LOCPATH. The attribute tests have a private use_german_numeric_locale that checks other spellings first. Both will move into a shared support/locales.h.

The shared morvane_test::use_german_locale returns a LocaleResult and fills a why string. The test skips on no_localedef and otherwise asserts selected, streaming why, so a broken setup fails the test with an explanation. The string-function Latin-1 test and the attribute test adopt the same four-line pattern. The header's old inline function and the attribute file's anonymous namespace both go away. The test should still check that the point survives in both directions.